The game window is fixed at the frame's own size. It can't be resized, scaled up, or switched to fullscreen. On a large or high-resolution display the picture ends up tiny, and nothing handles a window that is a different size from the frame. Players want three things. First, the window should open at a whole-number multiple of the frame size. Second, they want to resize it freely and go fullscreen from F11 or Alt+Enter, with the picture kept sharp and in proportion and black bars filling the rest. Third, they want to press F12 to save the frame they just saw as a numbered PNG.

Right now InitWindow creates the window at exactly width × height with SDL_WINDOW_SHOWN and nothing else. EndDrawing assumes the window and the frame are the same size. On the software path it blits frameSurface onto the window surface unscaled at the origin and updates the whole surface. On the card path it calls SDL_RenderCopy with a null destination, so the texture is stretched over the entire output without regard to aspect ratio. The Layer struct even describes width and height as "window and frame" size. So the real task is to pull the window size apart from the frame size. The frame stays width × height, and every time it is presented it gets fitted into whatever the window currently is.

The fitting itself goes through FitFrame and WindowToFrame from a shared fit header, and the input code probably uses the same mapping to turn window cursor coordinates into frame pixels. Presenting and mouse handling then agree on the view. The card path is the easy case: render to the default target, clear to black, RenderCopy into the fitted rectangle, present, and switch back to the frame texture. The software path needs more care. SDL_BlitScaled would work, but it is a general-purpose converter, and this runs every frame. When the window surface is ARGB8888 or RGB888, the frame's red, green and blue sit in the same positions, so I can write the pixels myself. At an exact integer multiple k, I widen each source row into k copies of every pixel (with special cases for k == 1 as a plain memcpy and k == 2), then memcpy that widened row down k − 1 more times. When the view is shrunk or not a whole multiple, I use nearest neighbour through WindowToFrame. I cache the source column for each destination column in shrinkColumns and recompute only the row once per destination line. Any other surface format falls back to SDL_BlitScaled.

The bars shouldn't be repainted every frame. I fill black and push the whole surface only when barsDirty is set or when the surface size differs from presentedWidth/presentedHeight. Otherwise I push just the frame rectangle with SDL_UpdateWindowSurfaceRects. The input code sets barsDirty on SIZE_CHANGED and EXPOSED, and SetWindowSize and ToggleFullscreen set it as well. A repaint also clears shrinkColumns. The column cache is only checked by width, so I clear it there in case the view moved while the width stayed the same. A minimised window gives an empty view, and in that case I return early. I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because otherwise SDL shows the window surface through an OpenGL texture, and on Xvfb or in a virtual machine that is much slower for a big window.

The window opens at width × height times gWindowScale. SetWindowScale clamps the scale to 1..MAX_WINDOW_SCALE (8). I do the product in long long and fail if either side goes past 16384. The window is always resizable. SetConfigFlags with FLAG_FULLSCREEN_MODE opens it in desktop fullscreen. Both setters have to be called before InitWindow, just like the frame rate. ToggleFullscreen remembers the windowed size before it switches and restores it afterwards. If SDL refuses, it prints the reason and leaves the state as it was. SetWindowSize does nothing while in fullscreen.

F12 only sets screenshotRequested. The save happens in EndDrawing right after the present and before the frame wait, so the file contains exactly the frame that was shown. Capture and file naming belong in the image code, SaveNumberedScreenshot. The key handling intercepts F11, Alt+Enter and F12 so the game never receives them.

Tests should check the scaled output. A 1× window has to reproduce the frame byte for byte. At 2× and 3× every frame pixel should become a solid k × k block at the view's offset. A shrunk view should sample the same frame pixels that WindowToFrame gives back. The bars should be black after a resize. The window size should be clamped by scale, and anything beyond 16384 should be rejected.